The firmware-file check that flash performs before touching any port lives inside the flash command. A new check command is planned that must refuse the same files with the same messages, and it cannot reuse that logic today. Make the check shareable while flash keeps behaving exactly as before.

Today parseFlash reads the file with readWholeFile. If that fails, it throws InputError with the read problem. Otherwise it runs readFirmwareFile on the bytes, and on failure it throws with describeProblem of the reading's problem. Both errors get the "Invalid firmware file" heading and the path. The bytes from content and a description of the reading's skipped records are then both captured into the action. A parseCheck entry point is being declared alongside parseFlash, so a second caller needs this exact two-step check. Copying it would let the two commands drift apart in wording.

So I am moving it into checkFirmwareFile, next to readWholeFile. It returns the bytes, the optional FirmwareFile and a problem string that is already human-readable. Whether the read or the parse failed, the problem arrives as one string, so parseFlash keeps a single throw. The lambda now takes reading.bytes instead of content.bytes, which means reading cannot be const any more. The order stays the same: the file is checked before the terminal check and before any port is opened. Tests should pin down that the flash messages for a missing path, a folder and a bad checksum line are identical to what they were before.